Today, when the timer queue goes idle, every worker thread ends, including the last one. A thread that ends needs another to join it, so the last one is left unjoined. The idle queue should still wake nothing until a timer is armed again. The header comment should say this.

In `work()`, a thread leaves its loop when the schedule is empty or when `idle_limit` has passed since `idle_since`. It then marks itself `finished`, decrements `q.threads` and notifies `callback_ended`. A finished worker has to be joined by another thread. When the last one ends, nobody is left to do that. So instead of breaking, the last live thread (checked by scanning `q.workers` for another worker that is not finished) should sleep on with its alarm turned off, which costs no wake-ups. Every thread that ends then pokes a sleeping, non-busy worker by setting that worker's alarm to now, so it gets joined. A busy worker probably joins it after its call. Detaching threads would avoid the need for a joiner, but it would probably lose the ability to wait for them cleanly, so I keep the joining.

For the alarm to be off, `set_wake_alarm` has to treat `time_point::max()` as disarm, which on timerfd means an all-zero `itimerspec`. That means `never` can no longer double as "alarm state unknown". I need a separate `unknown` sentinel, and `sleep()` resets `alarm_time` to that. The header comment for `create_timer` should say that all threads but one end, and that the one left sleeps on. The test should pin down that after the last timer is deleted, the thread count settles at baseline plus one, and that threads come back when a timer is armed.